The root side generates its shell scripts and systemd units as text, but today nothing checks that text beyond our own string assertions. A quoting slip in a script or a bad directive in a unit would only surface on a real machine. I want the test suite to run shellcheck over every generated script on both platforms and have systemd verify the Linux units, skipping cleanly when a tool is missing. I also want a check that the list of units we enable agrees with their [Install] sections. Now that the templates come from a separate folder, drift between the two is easy.

The test file already checks the generated root-side texts directly. It checks that every placeholder is filled and that unusual paths are escaped in the units. The placeholder check only looks for `@[A-Z]+@`. That was fine while the templates used upper-case tokens. The generator now fills templates from a folder and substitutes job names as `@<job>.<kind>@`, things like `@lockup.path@`, so a missed fill would look lower-case with a dot and slip past. I widen the pattern to `@[A-Za-z_.]+@` so those count too.

The larger gap is that nothing judges the scripts and units the way a shell or systemd would. I add two lint tests around a small `runTool` helper. It runs a program with merged output and returns the exit code and the text. If the process does not finish normally, it returns -1 and "did not finish". Each lint test should skip rather than fail when its tool is absent. A `SKIP_WITHOUT_TOOL` macro finds the executable through `QStandardPaths::findExecutable` and calls `GTEST_SKIP`, pointing at tools/test-setup.sh. Those are optional tools on a developer machine, and a hard failure there would just push people to disable the test.

For shellcheck, I generate the applier, install and removal scripts for both Linux and macOS, plus the claim script on Linux only. Linux uses the `lx` layout and macOS uses `RootLayout::macLayout()`. The install script needs staged digests so it emits its per-file lines. I pass entries for lockup-apply.sh, mivra-blockpage and every job file, using dummy 32-byte values. The cache path has a space in it so quoting really gets exercised. The files are written with platform prefixes so both platforms' copies of one script don't collide. I run shellcheck with `--shell=bash --format=gcc` and expect exit 0 and empty output.

For systemd-analyze verify, the catch is that it checks that ExecStart programs exist. So I copy `lx`, point `libexecDirectory` into a temp dir, and write a stub daemon there. I also write the real applier script there, both executable. The units then go into a units folder. I assert the number of unit files equals `RootSide::linuxUnits().size()`, so a listed unit silently dropped from the generated files shows up here. `--man=no` avoids complaints about missing man pages.

The third test ties helperstate to the units. `enabledHelperUnits()` used to be a hand-written list of three units and their targets. It now derives from `enabledJobs()`, building the target from the unit's suffix: ".path" becomes paths.target and ".timer" becomes timers.target. For each enabled unit I assert it is among the generated texts and that it contains "\n[Install]\nWantedBy=<target>\n". Because the target is now computed rather than written out, this test is the only thing that confirms the guess matches what the templates actually say. I also check the reverse: any unit not enabled must have no [Install] section at all, since it is only started by a path or timer unit. This needs `<algorithm>` for `std::none_of` and the helperstate header.

Beyond the includes, nothing else in this file has to change. The existing macOS sandbox tests stay as they are.